Several lines in the CLI test helper and the test files go past the project's column limit, and some include blocks are out of alphabetical order. We want the test code to match the formatter's output, so that running the formatter produces no churn. No behaviour should change.

In the `Cli` helper, `runIn` builds an argv. When `asNobody` is set, it starts with a setpriv prefix. Then comes `/usr/bin/env`, an optional `-C cwd`, the HOME assignment, the binary and the command, and finally the caller's args. Two lines run too long: the `runIn` signature and the range-for that pushes the HOME, binary and command words. The fix is to wrap both at the limit, the parameter list aligned under the open paren and the loop body on its own indented line. Nothing in the logic moves. The ordering, the timeout of 60000 ms and the `cwd.empty()` check all stay as they are.

I'm doing this as a format-only pass. A hand-tuned rewrite of the argv construction would mix a behaviour edit into a whitespace change. The sibling test files get the same treatment: wrapped assertions and sorted includes. There are no new tests. The existing CLI tests passing unchanged is what shows the reformat is neutral.